Reading large delimited text files is slower than it needs to be. Every field of every record is copied into the reader's value list, even when its bytes already sit whole in the text read from the file. The file is also fetched one piece at a time, and fields are scanned byte by byte. We want whole records read with far less copying and scanning, with exactly the same results as today: the same values, the same per-field loss reports and the same errors. There should also be a way to read byte by byte as before, so that tests can compare both ways of reading.

Today ReadRecordBody hands every finished cell to Store. When the cell is one run of the window, Store receives a pointer into window_, but it still copies the bytes into values_ through values_.Set. FieldView and GetField both read from values_. FetchPiece calls file_.ReadChunk for one piece, erases what has been read, appends the new piece and records its lost characters relative to the window. So each piece costs one fetch, and every byte of every field passes through the plain-run scan and then through a copy.

I want FieldView to return the value in place whenever it lies whole in the window. For that I keep a fields_ array of string_views, each pointing into window_, into values_ or, for an empty value read by ReadPlainFields, at kEmptyText. Store takes an inWindow flag. The pending-run path passes true and only records the view. Other paths copy into values_ as before and point the view at the copy. GetField still has to return a NUL-terminated text, so when its view is in the window it copies the value into values_ on first call and moves the view to the copy. That makes values_ and fields_ mutable. The header's promise then becomes "valid until the next ReadRecord, Open or Close" and no longer "until the next call".

The risk is views left pointing into a window that has changed. There are two places where the window changes: FetchPiece erasing and appending, and FallBack replacing the front with the broken cell's rest. Before either, KeepValuesOutOfWindow copies every in-window value among storedFields_ into values_. I also bump windowGeneration_ there and in Close, so that any cached scan state knows the bytes have moved. InWindow is a plain address-range check on window_.data(). In Open, the field names now come from FieldView, because values_ no longer holds every value.

For fewer, larger fetches, FetchPiece asks file_.AppendPieces for kWindowInput bytes at a time, which is sixteen pieces, straight into window_. It collects losses into pieceLosses_ and offsets them by windowBase_. There is one exception. Under the TAB rules, with an encoding other than Shift-JIS, a broken multi-line cell puts text back into the window, and where the lost characters land depends on what was already fetched. So in that case I keep taking one piece. I do the same when blockReading_ is off, so that the byte-by-byte mode really is the old behaviour.

The main speedup is ReadPlainFields, used under SSE2 when the delimiter is not a line break, a quote or a lead byte, and the scanner has a block scan. It runs only in a clean state: not quoted, nothing pending, empty cell, no control byte, no broken line, no error, no pending loss. It takes 64-byte stop masks from BlockStops64 and carries the trail-byte state across blocks. It caches plainStops_ per window generation so that the next record reuses them. It handles simple quoted cells (no doubled quote, closed right before a delimiter or line break) outside the TAB rules. It bails to the general path on anything else: a lead byte before the block, fewer than 128 bytes left, the field limit, or an odd byte after the field. Values longer than kKeptCellBytes are cut with KeptLength, just as Store does. Local state is written back on every exit.

Tests should read the same files with SetBlockReading on and off and compare the values, FieldLoss and errors. The files should include double-byte text across block edges, quoted cells, long cells, fields near the limit, and records spanning fetches. A test should also check that GetField and FieldView stay stable across a FallBack and a FetchPiece within one record. Separately, the chained block scan should be checked against the byte walk from every start offset.